This benchmark source does not follow the project's formatting style. Several statements run past the project's line width: the report program's first line, the scratch folder name, the row printer's arguments, the peak comparison and the final summary printf. The cairo headers also sit after the standard library headers instead of in the position the style expects. Please bring the file into line with the project's formatter so a formatting check on it passes and later edits show only real changes. The program must compile and behave exactly as it does now.

The file is a small benchmark driver. It builds a report program as a string, runs it in child processes, once to a text file and once to the PDF printer, and renders a page with cairo alone. Then it prints a table of peak and end resident memory and PDF sizes. The logic is fine. The trouble is layout. A handful of statements are longer than the project's line width, and the includes put the cairo C headers after the group of standard C++ headers. A formatter run over the file therefore rewrites it, which either fails a format check or adds noise to the next unrelated edit.

I intend to reformat only, with no change to any expression. I could rewrite the long statements by hand into something shorter, for example by pulling the folder name or the peak values into more locals. That would be a code change dressed up as a style fix, and the formatter would still decide where lines break. So I take the formatter's own layout. The cairo-pdf.h and cairo.h includes move to the top in their own group, followed by the standard headers and then the local child_run.h. The over-long calls and declarations break at argument and declarator boundaries. The two comma-separated declarations of file_peak and print_peak get a continuation aligned under the first name.

One case needs a careful look. The report program's first line is a single string literal, so the formatter can only wrap it by splitting it into two adjacent literals, ending one with MAKE and a space and starting the next with the escaped quote, R, escaped quote and newline. Adjacent literals concatenate at compile time, so the program text the child receives stays byte-for-byte the same, as long as the split does not fall inside an escape sequence. I check that the space before the quoted R stays on the first piece. Reordering the includes is harmless, because the cairo headers are self-contained C headers and the standard headers do not depend on anything cairo defines. Still, I rebuild to confirm nothing relied on the old order.

No other file has to change for this, although the formatter configuration that produces this layout lives elsewhere in the project. I should confirm that the file, once reformatted, is stable, so a second formatter pass leaves it untouched. The line computing file_end and print_end stays on one line, and the formatter should accept it as it is.

For verification, the file must compile cleanly, and the formatter in check mode must report nothing for it. Running the benchmark should produce the same report program text and the same table, so a byte comparison of the generated REPORT.QXP before and after pins down that splitting the literal changed nothing.